After WORD is rebuilt from a new source text, the per-book first-occurrence files stay on disk. Because they were built from the old text, they mark the wrong words. Each book's file should instead be rebuilt from the current text the next time it is opened.

Each book's first-occurrence file is built lazily. InstallBookFOccBuilder makes set.BookFOccDS fill an empty book file through BuildBookFOcc when it opens it. Once a file has content it is kept and never rebuilt. In BuildPass, the WORD rebuild already reopens the whole-text view (FOccDS) when that view is active. Nothing touches the per-book files under the FOCC directory next to WORD, so they keep the old text's first occurrences. Removing the files is the simplest fix, because the existing lazy builder then refills them from the new text. I don't need to rebuild all books eagerly during the pass. I'll add DropBookFOccFiles(DatastoreSet&) next to BuildBookFOcc. It force-closes BookFOccDS so no open handle keeps a stale file. It then removes BookCode(book)+".XRD" for every book from 1 through kBookCount. The path is derived from NativePath(WordDS.Path()). A missing file is fine, so the error_code is ignored. BuildPass calls it right after the FOccDS reopen that follows the FOc2 close.

A test should write one text and open book 1 so GEN.XRD exists. It should then write a different text and run a WORD-only build. It checks that the file is gone, and that reopening book 1 yields the new text's first occurrences in order.